On the Windows build, `qg get` is only a placeholder that says the download command has not been ported. Windows users need it to work, with its own progress display, like the Linux build. The keygen command still lacks OpenSSL here, so it should clearly say it is unavailable.

This file registers placeholder commands for the Windows build through add_unavailable and CommandRegistrar. Today it stubs out "get" at priority 50, with a message saying the download command is written for POSIX (signals, glob, statvfs). Now that get is being ported, probably in a separate Windows source file, the stub has to go. Otherwise two registrations for "get" would conflict. The keygen slot still needs a stub, because it depends on OpenSSL and this build does not carry it. So I replace add_get with add_keygen, registered at 46, next to verify at 45. Its message points users to the Linux qg keygen, in the same way verify does.

The real get draws its own progress, so the terminal host gains set_progress_listener. It is Windows-only and is called with each progress notification's percentage in place of draw_bar. Passing nullptr restores the old bar. Tests should check three things: `qg keygen` prints the unavailable message and sets exit_code, `qg get` no longer hits a stub, and the listener takes precedence over the bar.